Long recordings break the trimmer. Sample positions and counts are kept in 32-bit integers, so a file with more than about two billion samples, such as a long multi-channel or high-rate recording, makes the scans, the kept range and the write progress go wrong. The frame counts in the log, the JSON report and the CLI summary wrap past 4 G, and the shown length is wrong for such files. The file list also sorts the length column as text, which misorders lengths past 99 hours. Long files should be trimmed, reported and sorted correctly.

Today the per-file work keeps the data length T as an int32_t, and so do the scan positions in ScanBeginning, ScanEnd and ScanPeak, the block start passed to WholeFrames and NextBlock, the position in WriteKept and the position given to WriteProgress. KeepFirst and KeepLast in FileOutcome are int32_t as well. The log record fields samples_in, startsample, endsample and samples_out are uint32_t, and FillRange and FillFormatFields cast into them. Once a file holds more than INT32_MAX samples, T cannot even be stored. Positions wrap during a pass, the backward scan's pos minus BlockValues goes wrong, and the kept range written to the log is garbage.

The fix is to widen every sample position and count to 64 bits and leave the per-block count n at int32_t. A block never exceeds BlockValues, and ReadSampleBytes fills an int32_t, so widening n would only spread casts further. That means the for loops that declared pos and n together must declare n separately, since one declaration cannot mix the two types. Where a 64-bit value flows back into n, the value is bounded by n itself. In WholeFrames the result is clamped between 0 and n, and in WriteKept the trim pos − KeepLast − 1 is less than the n just added. So an explicit narrowing cast to int32_t is correct there, and I do the min and max in int64_t so the comparison with T − blockStart happens at full width. ScanEnd's clamp needs std::max<int64_t> for the same reason.

The writer also needs to know how much it will write before it creates the output. A data chunk past 4 GB probably needs a different header form, so the PCMFile must decide that up front. I compute keptSamples, which is min(KeepLast, T − 1) − KeepFirst + 1, before StartOutput instead of after, pass it in, and tell the file through SetExpectedOutputSamples ahead of CreateOutput. The same value then feeds the BlockRecoder as before. Since both operands are 64-bit now, the int64_t{} wrapper is no longer needed. How PCMFile uses the expected count still needs a look in its own code.

On the reporting side, the Logfile count fields become uint64_t, and WriteRecord's loop must then iterate over a uint64_t array. The JSON count lambda takes uint64_t. The CLI's snprintf formats for these fields switch from %u to PRIu64, while bits_in and bits_out stay uint32_t with %u. DurationText currently divides in uint32_t, which truncates SampleCount. I move the arithmetic to uint64_t and split out a millisecond value, so the GUI can store a numeric LengthMs per row and sort ColLength numerically. The text sort misorders once hours need three digits. ZeroPad widens to int64_t so hours beyond its old range print correctly.

Edge cases are a truncated file whose T is zero, which WriteKept still rejects before seeking. There is also a rest just under a second rounding to 1000 ms, which now carries naturally through total milliseconds rather than the old explicit carry. An unknown format keeps returning "--:--:--.---", with LengthMs at -1 so unknown lengths sort first ascending. WriteProgress already computes in long double, so it only needs the wider parameter.

Tests should pin down DurationText and DurationMilliseconds for a SampleCount above 2^32 frames, including the rounding into the next second and a length over 99 hours. They should check that the length column sorts 100:00:00 after 99:59:59. They should check that a Logfile record prints counts above UINT32_MAX unchanged in the log, JSON and CLI text. With a stub file reporting a huge T, they should show that the kept range and keptSamples come out exact.